When a fast-forward into a checked-out worktree fails part-way, for example on a full disk, the clean-up is unreliable. It asks git again which files the failed merge touched, and that can fail on the same full disk. It can also discard an edit someone made to the file while the merge ran. Only the merge's own partial writes should be undone, and anything else should be left alone and named.

Separately, a merge with no worktree for the target reports a false conflict on an older git. Older gits should instead get a clear "update git" message, while every command that does not need a newer git keeps working.

Today `fast_forward` snapshots `dirty_paths` (a `git status --porcelain` listing) before running `merge --ff-only`. On failure, `take_back_merge_writes` runs status again and intersects the result with `git diff --name-only base tip`. It removes untracked files and runs `git checkout` on paths that are modified in the worktree. This depends on git working at exactly the moment it is least likely to, after the disk filled. If the second status fails, nothing is taken back and nothing is said. It also cannot tell what the merge wrote from what a person wrote to the same path in the meantime, so it may delete or overwrite their edit.

I want to decide everything before the merge runs and then judge the aftermath by content alone. `merge_writes` runs `diff --raw -z --no-abbrev base tip` and fetches both sides' blobs in one `cat-file --batch`. It then records which changed paths currently hold exactly the target's content, together with their permission bits. Only those paths can be written by git, because it refuses to overwrite a person's change.

After a failure, the check for each recorded path is made with `lstat` and a read, with no git involved. If the path still holds the base content, nothing happened. If it holds the tip content, a prefix of it (a file cut short), or nothing at all (git removes before writing), it is the merge's doing, and `put_back` restores the base bytes, link or absence with the recorded mode. Anything else changed by someone else, so it is left and named. Paths that cannot be restored are listed with the existing advice. If reading the writes fails up front, the detail says so and points at `git status`, rather than staying silent.

Several edge cases need care. All-zero ids mark an added or deleted side and become "no blob". Submodule entries (mode 160000) are skipped, since a merge writes none of their files. Symlinks compare by target, not by content. A directory or an unreadable path counts as "other", so it is never treated as clean and never removed. A `cat-file` header that does not have three fields, or a body shorter than its size, is a failure rather than a guess. Restoring into a directory that git removed means recreating parent directories first.

The second problem is in `merge_branch` without a worktree. It uses `merge-tree --write-tree`, which an older git rejects as a usage error, and that currently reads as a conflict. I ask `git_version` first and, through `too_old` against `kMergeTreeWriteGit`, fail with a message to update git or check the target out. This needs the version code moved into the git layer with a `GitEnv`-aware `git_version`. `require_git` then only demands that git exists, and `doctor` reports an old git as limiting only the worktree-less merge. That, in turn, changes `home_findings`' signature and its callers.

Tests should pin down the following. A missing git still names itself once for commands that need it, and the commands that only read records still run without git. An older git runs the other commands but gets the version message for a worktree-less merge. A failed fast-forward restores files that were cut short, missing or newly added, preserving mode and links. A file edited by someone else during the merge is left untouched and named in the detail.